A desktop test file defines its own pixel-measuring helper, which counts the share of an image that stands out from its corner colour. Other desktop tests probably need the same measurement. It should live in one shared place so that every test measures rendered pictures the same way.

Inside its anonymous namespace, this test file has a local drawnShare(const QImage&). It returns 0.0 for a null image. Otherwise it takes the lightness of the pixel at (0, 0) as the tray background and counts every pixel whose lightness differs from that by more than 60. It returns that count divided by width times height. Because the function is static to this file, any other desktop test that wants to check that a title or glyph was actually drawn has to copy it. Copies can then drift apart in threshold or in how a null image is handled.

I'm moving the helper into a shared DesktopPixels.h and including that header here. The call sites in this file then keep working unchanged, provided the shared version keeps the same name and signature in the pulsegrove::testing namespace. That needs checking once the header exists. The shared function must keep the exact behaviour: the null-image guard, the corner pixel as reference, and the strict greater-than-60 lightness test. A small test on a uniform image (share 0) and on a fully contrasting image apart from the corner would pin that down.